A game's rating is read in two places, the games list's rating picture and the Info page's stars, each with its own rules, so they can disagree for the same stored value. A fractional rating such as 2.5 or the text "4.5" shows no stars on the Info page. Both should read a rating the same way, through one shared rule. Separately, the icon views cut long game names short with no way to read the whole name.

Today ratingPicture in the list model takes wholeNumber(rating) and maps 0..5 to 1..6, anything else to 1. The Info page has its own shownRating, which parses the trimmed text with toInt and so gives 0 stars for "2.5". Two parsers for one column is the cause. I would rather not patch one to match the other. I'm moving the rule into a shared Rating helper with stars() and a top constant, and calling it from both places. That makes ratingPicture simply Rating::stars(rating) + 1. The header comment on read should then point to Rating::stars instead of restating the range. Empty, non-numeric and out-of-range values such as 9 or "abc" must still give 0 stars. The record tests should pin 2.5 to 3 stars and "4.5" to 5, and the list picture should follow the same values.

For the icon views I'm answering Qt::ToolTipRole with the same name as DisplayRole. It's cheap, and it lets a user read the whole name where the icon text is cut short.